The branch-free decode path in `StaticDecodeIo` is meant to mirror the codec's `RansReader::advance`. Today every renormalisation step also updates a sticky overrun flag and advances the input pointer only when a word is actually there. That adds work and dependencies to the hot loop, so timings from this path may not reflect the codec. I want the branch-free step reduced to the masked load and a plain position update. `overrun()` and `finish()` must still report exactly when a stream is truncated, fully consumed, or has bytes left over. The branching path should behave as it does now.

In the branch-free step I choose a source word: `next_` if at least two bytes remain before `end_`, otherwise a two-byte zero array. I build a mask `take` from `x < kStateLow` and shift in the word under that mask. Then I do two more things: OR `overrun_` with "no word but wanted one", and advance `next_` by `2 & take` only when a real word was used. Those last two lines make the pointer update depend on the word selection, and they write a flag on every call. That is extra per-symbol work the codec's reader probably does not have.

I plan to keep a byte count, starting at `4 * N` to cover the initial states. It is compared against a stored `size_` and used as an index into a stored `data_`. It advances by `2 & take` unconditionally, so it keeps growing past the end, and that growth is the overrun signal. `overrun()` becomes "count greater than size" and `finish()` requires "count equals size". I don't clamp the pointer and keep the flag, because clamping is exactly the conditional I want out of the loop. The branching form keeps `next_`, `end_` and `overrun_` untouched, so both accessors choose by `BranchFree`.

There are edge cases to check. With an odd trailing byte, `read_ + 2 <= size_` fails, zeros are shifted in, and the count jumps past `size_`. That reports an overrun, as the old flag did. A stream shorter than `4 * N` now reports overrun before any step, which differs slightly from before and needs a look. Tests should run both forms over exact-length, truncated, odd-length and trailing-garbage streams. They should assert that `overrun()` and `finish()` agree and that the decoded symbols match.